Every component currently receives a single catch-all run context and reaches the log, the UI, the OS, SQL and the run state through it. Nothing shows which services a class really uses, and tests have to build the whole bundle. Each component should receive only the services it needs, with behaviour unchanged. The tests should reach the message boxes through the application's window, not through the context.

The workflow, download window and server-check classes all hold a shared context and go through it for every service. They write ctx_.log.line, ctx_.ui.showMessage, ctx_.os.installedDatabaseDrivers, ctx_.sql._SQLOpen and ctx_.state.runReport. Dependencies are hidden this way: DownloadWindow only needs a Log and a Ui, but it takes a Context. I am splitting these into separate members (log_, ui_, os_, sql_, state_), and constructors and static helpers such as StahniSoubor take exactly what they use. The include of run/context.h goes away where it is no longer needed. A thinner facade over the context would still leave each class's real needs unclear, so I am not going that way.

In this test, the only thing that breaks is that t.app->ctx.ui is no longer how the application exposes its UI. The message box calls move to t.app->window, and I expect that to be the same Ui the app wires into its components. The test still has to show the same behaviour. With AUTOZPRAVA=0 in unattended service mode, the message is logged but the box waits. A bad value like xyz makes askYesNo answer No after 600 s and logs that. Interactively the box is not logged. boxTimeouts should stay {0, 600}. If window were a different object from what t.ui observes, these assertions would fail, so they also confirm the wiring.